The main window's public interface exposes more than other parts of the program need. It includes internal operations, handlers and accessors that nothing outside calls, plus a one-line wrapper around the database page's column-width setup. Trim the interface to what is really used so the boundary stays clear and easier to maintain.

TMainForm declares several members as public: RefreshDatabaseGrid, SetGridColumnWidths, SpeedButtonCLOSEAPPClick, RSSFeedTimerTimer, updateDatabaseStatistics, and the accessors language(), databaseLifecycle(), stat() and ribbon(). SetGridColumnWidths only forwards to showDatabasePage_->SetGridColumnWidths(). Its one caller here is the page action for showDatabasePage_, so I call the page directly there and drop the wrapper. I move RefreshDatabaseGrid, the two handlers and updateDatabaseStatistics into the private section. Making them private is better than deleting them, because the window still uses them itself. I delete the unused accessors. DateTimeTimerTimer stays public. This probably has a caller outside the class, but that needs a check.

The widgets/GeneralError.h include no longer seems needed in this file, so I drop it. I still need to search the project for outside uses of every member I make private or delete. Tests that reached into the window, if there are any, would break at compile time. The compiler is the main check here. Behaviour should be unchanged: showing the database page still refreshes the grid and then sets the column widths, in that order.